Today, each command of the main send window decides for itself whether it may run and which controls to switch on or off. Some handlers guard against a missing window set or a send in progress, and others never check. During a send, a hand-picked list of buttons and menu items is locked and later restored. Choosing an unlisted recipient toggles the service button and the editor directly. The enabled state of the controls should instead follow from one description of the window's situation. It should also be impossible to build the window without its session and companion windows, so that these defensive checks are no longer needed.

At the moment `btnSendClick` returns early if `sending()` is true. It then calls `lockForSend`, which hands `sendLock_` a long list of buttons, list boxes and actions, records whether `RichEdit` was read-only and makes it read-only. A local `Unlock` guard undoes both when the command ends. `btnLaterClick` and `btnUnlistedClick` each re-check `windows_ == nullptr || sending()`. After the unlisted dialog is accepted, `btnLater` is disabled and the editor is made writable by hand. The service-summary helpers also tolerate a null `windows_`. The cause is that the window is built first and given its companions later through `attachWindows`. Its enabled state is also spread over ad hoc calls, so every handler has to defend itself and the send lock has to remember exact previous values.

I am taking the session and a `Windows` reference in the constructor, so `windows_` is always valid and the null checks go away. For enablement I keep a small state (`sending`, `serviceInDialog`, `recipientChosen`) and a single `updateCommands` that derives every control's enabled and read-only state from it. A send then only sets `state_.sending`, and a scope guard clears it and calls `updateCommands` again, even if `SendCommand::Run` throws. I could keep extending the `sendLock_` lists instead, but then they and the recipient logic would keep drifting apart. Saving and restoring `editorWasReadOnly_` can also restore a stale value. Recomputing from state cannot. The constructor resolves every name in `CommandControls()` with `findChild`, and a missing control is fatal, so the list cannot silently go stale.

The early `sending()` returns can go only if the commands are truly disabled while a send runs. Wiring everything through `onCommand` and `updateCommands` is meant to guarantee that, but I still need to check that `updateCommands` covers every control the old lock lists named, menu items included. The unlisted path must set `recipientChosen` and `serviceInDialog` together before calling `updateCommands`, so that the editor opens and the service button stays off. Resetting those flags when the recipient is dropped is handled in other code, which I need to confirm.

Tests can no longer default-construct `TfmSend` or reach its members directly. They go through a test program that owns the session and windows, and they look controls up by object name. The tests should pin down that after dropping the recipient the editor is read-only and `btnLater` is disabled. They should also pin down that commands are disabled during a send and come back afterwards, including when the send fails.